When a saved game is reloaded unchanged, the skipped import leaves players' portrait age flags as the last load set them. If the age-step setting has changed since then, portraits stay stale. Players whose age step differs from their last portrait's should be flagged as a load would flag them.

Today LoadGame with Reload::WhenChanged checks every export's size, modification time and hash against what the last complete load stamped. When all of them match and the tables exist, it imports nothing. The game becomes the loaded one over its tables exactly as that load left them. The catch is that the age-step setting can change between loads. A player's portrait reflects the age step in force when it was last made, so an "unchanged" reload silently keeps portraits built on the old step. Forcing a full import whenever the setting changes would fix this, but it throws away the fast path for a problem confined to a few players.

I'd rather keep the fast path and only flag the players whose age step under the current setting differs from their last portrait's, using the same flagging a real load applies. That probably means the last portrait's age step has to be recorded per player, and the unchanged path needs a pass comparing it. The "<name>.lg unchanged since the last load." message stays. Tests should cover three cases. After a setting change, an unchanged reload flags exactly the affected players. Players whose step is unchanged stay unflagged. With no setting change, nothing is flagged.